Some names in the codebase still carry legacy labels that say nothing about what they do: "DMGenerale" for the database layer, "SaveToRegistry" for saving settings, "MainORVSForm" for the main window. Readers and new contributors are misled. I want these names to describe their roles plainly, with behaviour left unchanged, and the tests kept compiling and passing.

This test file includes the database header under its old name, db/DMGenerale.h. In the language-selection and about-window cases it stores settings through home.settings->SaveToRegistry() before opening TAboutForm or TSelLanguageForm. The rename runs across the project. The header becomes db/Database.h and the class becomes TDatabase. The settings save method becomes SaveToFile. The main window class becomes TMainWindow, and its start-up signal becomes startUpFinished, so camel-case Qt style applies to signals. This file only needs the include and the two save calls updated. The save has to keep happening before the form is built, because the form reads the language from the stored settings.

I am doing a pure rename with no compatibility aliases. Old names kept alongside would go on misleading readers. So every caller must move at once: StartUp, SelLanguageForm, AlignForm, the service tests and the main-window tests. Other callers of SaveToRegistry or TDMGenerale probably exist too, and a project-wide search for them still needs to be done. Nothing new needs testing. The existing tests pin the behaviour down as long as they compile and pass unchanged in substance, including settings saved and then reloaded by a new TProgramSettings.